The mail system settings, meaning the web mail service address, the extra CA file and the settings file path, live in one process-wide slot. Every test that touches mail has to set that slot and then put it back. Nothing tests the path the program actually takes from the system settings to the mail transport. A wrong wiring there would go unnoticed. I want these settings to travel with the mail settings into each send, with no global state. I also want tests that prove the CA file and service address from the system settings reach the SMTP server and the web service through the notifiers the program builds.

Today the mail code keeps its system settings in shared state. There is SetMailSystemSettings and GetMailSystemSettings, plus MailServiceAvailable, which reads that state under a lock. SendMailSmtp and SendMailService fetch the CA file and service URL from it. TMailServiceNotifier::SetupProblem asks MailServiceAvailable and reads IniPath from the global to name the file in its message. Because of this, the tests in this file set the global in SetUp and reset it in TearDown. UntrustedCertificateSendsNothing clears it in the middle of the test. ServiceMail::send has to be static because it has nothing of its own to carry. The settings-window tests save and restore it as well. Any test that forgets the reset leaks into the next one, and a process cannot hold two configurations at once.

The fix is to make the settings an argument. I am not adding a scope guard around the global, because the settings already have an owner. TSystemSettings is read at start-up and can travel down with the logger ini. So MailSystemSettings gains ServiceAvailable and IniName. SendMailSmtp and SendMailService take it as a parameter; in SendMailSmtp it goes before MailOptions, so the defaulted options stay last. TMailSettings::FromIni takes the TSystemSettings and fills a System field through MailSystemFrom. The notifiers pass s.System along, and MakeMailChannel and MakeNotifiers take the system settings too. The header comment about the lock goes away, because the calls then touch no shared state.

In this file the fixtures change to match. SmtpCall gets a System member that is passed to SendMailSmtp, and SetUp stores the CA file there. The untrusted-certificate case just empties call_.System. ServiceMail keeps a system_ member, and send becomes a const member that passes it along. The untrusted case copies the service URL into a new value with no CA file. WithoutAnAddressTheSettingIsNamed builds a local value for each case and checks that the message names the default "system.ini" when IniPath is empty, and names the given path otherwise. With all that, the TearDowns can go.

The part that is missing is coverage of the real wiring. Passing the parameter in the unit tests says nothing about whether MakeNotifiers actually feeds TSystemSettings through. So I am adding a helper, sendThroughSettings. It builds the notifiers from a TLoggerIni and a TSystemSettings, expects exactly one, and casts it to TSendingNotifier. It returns SetupProblem if there is one; otherwise it sends a test alert on the calling thread and returns the error text, which is empty on success. I declare it before SmtpCall and define it after, so that it can reuse mailError.

The SMTP test runs against the STARTTLS server with login. The test certificate is trusted only through MailCAFile, so a successful send proves the CA file arrived. It then checks that exactly one message was stored, that it came over TLS, and that it was addressed to the EmailTo recipient. The service test sets esZelm, a key, and a recipient. Its system settings carry only the fixture's URL and CA file. It checks that the single request line starts with a GET on the /base/emailservice path, with the key and recipient in order. That proves the base URL came from the system settings and not from some default.

One edge case is that the helper must require exactly one notifier. If a second channel ever becomes enabled by default, the test should say so rather than quietly test the wrong one. Another is that SetupProblem runs before Send, so a missing address shows up as the notifier's own message instead of a transport error. Outside this file, the settings window and TLoggerSettings probably need a SetSystem setter so the window can decide whether to offer the web service. The process set-up also needs a look, to make sure it hands the loaded system settings in where it used to call SetMailSystemSettings.